Archives bigger than about two billion cards are handled wrongly. Card numbers and the card count are held in a plain int, so an archive beyond that size shows the wrong number of cards, and appending or rewriting near the end can land in the wrong place. An archive should hold as many cards as its file system lets it grow to. Windows that list a whole archive (search, missing issues, export) should also refuse an archive too large to hold in memory, rather than show part of it as if it were all. That refusal should use the usual access error, even in windows that otherwise stay silent on failures.

Today CatalogueFile::recordCount takes the file size as a qint64 and divides by the record size, but then narrows the result to int. readCard, cardBytes, writeCard and appendCard all take or return int. Offsets are already computed as qint64 from number - 1, so the arithmetic is fine once the number arrives. The damage is the narrowing in the count and the number types. I will widen all of these to qint64, including requireCard, so a count past 2^32 is no longer truncated and appends and bounds checks stay correct. The open path also changes: it will go through SafeOpen so that only a regular file in the program folder is opened, never through a link. The header comment on open needs to say this.

Widening creates a second problem. Lists such as search, missing issues and ExportRows hold every card's text in memory and index rows with int. So I am adding countToList, which returns an int and throws when the archive holds more than kMostCardsListed cards, set at ten million. The exception is TooManyCards, a subclass of ArchiveError. Every existing catch still ends the action with the access error, and a window can still tell this case apart where it otherwise says nothing. ArchiveError therefore loses its final. I prefer refusing the whole list over cutting it short, because a partial list would pass for the whole archive.

ExportRows has to call countToList. Its row starts must become 64-bit, since a 32-bit value packing the block index into the high bits overflows on large loads. It should also give its memory back on bad_alloc. It can read cardBytes directly to avoid a copy per card.

Tests should use a huge fake device with 2^32 + 5 cards and check the following: recordCount matches, appends get cards + 1 and cards + 2 at the right byte offsets, rewriting card `cards` leaves its neighbour untouched, and writing past the end throws. They should also check that archives over the listing limit are refused by each listing window.